Restoring many backup entries at once, whether from the restore window's "restore all/selected" or from the bulk restore routine, re-reads and re-parses the whole backup index for every single entry. With a large index this makes a full restore quadratic and slow. The whole batch should read the index once, with the same refusals per entry as now.

Right now `re` calls `restoreBytes`, and that calls `checkNotWrittenOver` for each entry. `checkNotWrittenOver` reads the index file, splits it into lines, scans every four-line group to find the entry's last matching place, and then scans every later group for a start lower than the entry's end plus `kFillerBytes` plus one. So n entries cost n reads and n full scans. What it needs from the index per entry is small: whether the entry's start and length lines end in a line break, and the lowest terminated start among entries written after it. I can compute both in one backward pass and keep them in a map keyed by path, start and length. I'll keep the key on the last matching entry, as the current code does. The result goes into a `BackupIndexChecks` object that `re` takes as an optional pointer. When the pointer is null, `re` reads the index itself, so single-entry callers keep their current behaviour.

The edge cases must stay as they are. A missing index gives no checks. An entry not in the index passes. An unterminated start or length line throws "备份索引不完整". A length of 0 skips the overwrite test. An unterminated later start is ignored. Callers must read the checks after their last change to the index. Form6 should tolerate a read failure and fall back to per-row reads, so each row fails on its own. Tests should confirm that a pre-read and an on-demand check give identical results for overwritten entries, duplicate entries, truncated last lines and zero-length entries.